The ranked search returns the k best solutions of a phrase, but when a limit such as the timeout ends the search early, callers get back a list that may not be the true k best and cannot tell. A run that finished and a run that was stopped look the same. I want callers of the ranked search to be able to learn, optionally, whether a limit cut the search short. That lets them warn users that the ranking may be incomplete. Callers that do not care should keep working without any change.

Today run_ranked_search takes one of two routes. If prepared.max_solutions is set, or k exceeds kMostBestByWalk, or the constraints shape combinations, it runs run_fast_search and keeps the k best with best_of. Otherwise it checks whether the timeout has already passed and returns an empty vector if so. Failing that, it builds a PackedLayout and calls walk_packed with a width chosen from layout.words_used. Inside walk_packed the walker runs under a stop object. An interruption throws SearchInterrupted, but a plain stop from a limit just falls through to ranking whatever the heap holds. On every route the caller receives a vector with no sign of whether it is complete.

I'll add an optional bool* cut_short parameter, defaulting to nullptr in the header so that existing callers compile unchanged. I prefer it to changing the return type because the vector of RankedSolution is used as is elsewhere, and an out-pointer keeps this purely additive. run_ranked_search first sets it to false. That covers the early returns for k == 0 and prepared.impossible, where nothing was cut. On the fast-search route I pass a FastSearchReport to run_fast_search and copy report.cut_short out afterwards. I need to confirm that run_fast_search already accepts that report pointer and fills it. The elapsed-time early return means the timeout is already spent, so it sets the flag to true before returning empty. In walk_packed I record stop.stopped() after the interrupted check, so a thrown interruption never leaves a half-written result. Each walk_packed<N> instantiation, including the kAlphabetSize default, forwards the pointer.

Edge cases: a null pointer must be tolerated everywhere, so every write is guarded. I also need to check that stop.stopped() reports limit stops and not only interruptions. Otherwise a timeout inside the walk would be missed. The header comment should say what the flag means: a limit ended the search, so the solutions may not be the k best.

Tests should cover four cases. A normal small search reports false. A search with a timeout already elapsed reports true with empty results. A walk stopped by a limit reports true. A configuration that takes the fast-search route, such as one with max_solutions set, carries the report's value through. Passing nullptr should still work. Callers that want to warn users probably need updating too, which is worth a look.